Every write of the cached news file waits for the disk to sync it, as a durable install record would. The cache is cheap to lose, and it is signature-checked again when it is read. Its write should stop waiting on the disk, and a failed or torn write should stay harmless.

Today fetchSigned writes the news text to ".news" or ".news-testing" through the plain writeFileAtomic overload. That overload presumably gives the durable behaviour, where the file is synced before the rename and its folder after it. For a cache this is wasted work. If the write fails, the only cost is the news at the next start. If a power cut leaves the file short or torn, its signature no longer checks when it is read again, so it is thrown away in the same way.

I use the overload that takes an error code and a durability, and pass Durability::Deferred. The error code goes into a local I ignore, because a cache write failure is already tolerated and the return value was never checked. I extend the comment to cover the torn case. Deferred writes still go through the ".part" name, so no reader sees half a file under the final name. A test should confirm that the deferred path writes the content, replaces an existing file, and leaves no ".part" file behind.